When a relay attempt returns a plain false, the retry is logged with an empty reason, so the log never says why the file is being tried again. A failed submission should carry a readable failure reason in the log, like the other temporary failures do.

RelayOutcome can be built from a bool. That constructor sets kind to kDone or kTemporary and leaves reason empty. The comment on reason says it is empty when done. So a plain false gives a temporary failure whose log line has no explanation. Rather than find every `return false` in the relay paths and turn it into an explicit (Kind, reason) pair, I fill the reason inside the bool constructor. On false it takes a send-failed message from the texts module, which keeps the log in Windows-1251 with the other messages. On true it stays empty. That means adding the texts header, and the message itself probably needs to be added to the texts module. Callers that already pass an explicit reason are unaffected.

A test should check three things. RelayOutcome(false) has kind kTemporary and a non-empty reason. RelayOutcome(true) is Done() and has an empty reason. The two-argument constructor keeps the reason it is given.